The read-back passes over temp.xtr in the detailed run pull one record at a time from the file stream. On large files every pass ends up making many small reads and copies for each point. I want each pass to read the file in large chunks and handle every record once, in file order. A short final record must still end the pass, and rewinding must start the pass again from the top.

Today next_record calls read_point_record for each record, filling run.record with exactly one record's bytes. With records of 4 + 8d + 8c bytes, that is one small read per point on every pass. I plan to put a reader type in the header beside PointRecordView. It reads a batch of whole records, about 256 KiB by default, into its own buffer. Because a read larger than the stream's buffer skips that buffer, each byte is copied once. next() moves through the loaded records and refills only when they run out. record() hands out a view into the batch, so the existing in-place view code stays the same. If a record is larger than the batch, the batch holds one record.

Edge cases: gcount may stop partway through a record. I keep only whole records and remember that the batch came short, so the next refill ends the pass, just as read_point_buffer stops at a short record. The reader keeps state, so rewind must call restart() after seekg. The test should cover batch sizes of 1 byte, sizes that are not multiples of the record, and very large ones. It should check that five written records with the last one cut short give points 10 to 13 with the right reals and words, twice over with a rewind between.